The first-team-change benchmark does not exercise the lobby that the soak runs. Today it fills 64 players with short, nearly identical sixteen-glyph names. The soak lobby is 64 players with 32-character Japanese and ASCII names, which comes to 2,048 glyphs drawn from 587 distinct files. The benchmark should use that same lobby so its timing matches what the soak sees. It should also report how many images the first event loads and how many distinct files those come from. That makes it visible whether a file shared by several glyphs is loaded once or many times.

Right now `fillLobby` builds its own roster. It makes 64 players in a loop, and each name is eight kana followed by "Player" and a two-digit number. Teams alternate by index and the score is the index. That roster is much lighter than the soak's: 16 glyphs a name instead of 32, and few distinct characters. A timing taken from it says little about the case we care about. `BM_TeamChangeFirstEvent` also only reports time. Glyph loading now hands back an already-held image for a path instead of constructing a fresh `ImageWrapper`, so time alone cannot show whether that sharing is happening.

I'll have `fillLobby` take the players from the soak's scenario generator. The benchmark and the soak then share one source of truth instead of two hand-written lobbies drifting apart. I'll read id, name, team and score from each entry and keep the last field false, as before. The `kLobbySize` constant goes away, because the size now comes from the scenario.

For the counters I'll scan `world.calls` after the event, with timing paused so the scan is not measured. `imageLoads` counts the `Op::ImageWrapper` calls. `distinctFiles` puts their text, which is the path, into a set. I use the recorded host calls rather than anything inside the plugin, because those calls are what a real host would pay for. I report the values from the last iteration as `image_loads` and `distinct_files`. One thing still needs a look: whether `wiredPlugin` or the world resets `calls` for each iteration. If it doesn't, the calls would pile up across iterations and both counters would grow with the iteration count. In that case I'd clear the calls before the timed event.

The numbers I expect follow from the lobby: 2,048 glyphs over 587 files. With sharing, image loads should come down to the distinct-file count, and the gap between those two counters is the point of reporting both. A test elsewhere should pin that two players whose names share a character end up holding the same image. It should also check that once no entry holds a file any more, that file is forgotten and loaded again when next needed.